The "error: <text>" line for a failed recording call is built separately in the photo-adding step, in drive selection, and in a job-side helper. I want one shared definition, so the details list and the messages always report failed calls the same way.

Right now AddPhotographs uses a local lambda that compares each call with RecordingLibrary::kOk and pushes "error: " plus Text() into result.log. DriveSelection::Check does the same against a caller-given success code, which Initialize needs because it succeeds with kInitialized. The existing CallLog helper returns the result instead of a bool and always compares against kOk. I will move one CallLog next to RecordingResult. It will take a success code that defaults to 0 and return whether the call succeeded, so it fits both callers. Other code that uses the old CallLog's returned result probably needs updating, and I still need to check for it. The default of 0 is only equivalent if kOk is 0, so I have to confirm that.

DriveSelection then holds a CallLog and clears and reads its lines. AddPhotographs keeps one local CallLog and moves its lines into result.log just before returning. Two things in the body need a look. An early return would lose the logged lines, and anything that writes result.log directly would now be overwritten. A test should check that failing calls produce "error: <text>" lines in result.log in call order. It should also check that DriveSelection still treats a non-zero success code as success.